The kept-layer property tests are meant to prove that each property change, on its own, makes its view paint again. Several cases don't isolate the property. The image case swaps in a larger image at the same time it enables painting beyond bounds. The text view cases change text length and so text height. The still-frame check also never confirms that the unchanged window really comes from its kept layer. An attributed background colour on a label is not covered at all. Each case should show that only the named property tells the two frames apart.

Today `expectEachChangePaintsAgain` renders the scene once before each change. For kept scenes it checks that no layer is painted again and that `layersComposited` has grown. It then applies the change and expects a differing frame and a repaint. The composited counter only grows, so it does not show that the window itself was served from its layer and not painted view by view. I want the still render to also check `paintedViewCount()` equal to one, with the explanatory message moved onto that check. The renderer probably counts the window as the single painted view when everything below it comes from kept layers. I should confirm that against the renderer before relying on the exact count.

The image scene's "paints beyond its bounds" case replaces the 40×30 image with a 100×60 one and sets the flag in one step. A new image is a change in its own right, so the case passes even if `setPaintsBeyondBounds` never invalidated anything. Instead I add a second image view, `overflowing`, whose 100×44 blue stripes are already larger than its 60×30 frame and centred, so it is cut at its bounds. The case then only flips the flag. I move `picture` up to y 10 so the two views don't overlap and the overflow lands on plain background. A shared-pixel overlap could hide a difference.

For labels, the attributed cases cover a foreground colour and a colour moved to other letters, but not a background colour behind the letters. I add a case that replaces the foreground attribute with `backgroundColor` in red. That pins that the kept layer notices a change of attribute kind, not only of value.

The text view scene is the weakest. Setting "Short." in place of a full sentence, switching to a bold 16-point font, or replacing the text with a generic attributed string all change the laid-out height. So a frame difference could come from reflow and not from the property. I split the scene into three views. `note` is short centred "Linen" text for the plain text, font face, colour, alignment and inset cases. `text` holds an attributed sentence in the view's own 12-point system font with a word range coloured. `edited` stays the first responder for the editing and scrolling cases. The font case becomes bold at the same 12 points. The attributed case only swaps the colour of the same range from red to blue. The text and inset values are chosen so the line count does not change. A comment on the scene states that invariant, so later cases keep it.

The frames have to fit the fixed window: 4–40, 44–100 and 104–144 leave room between views. The insets for `note` are adjusted to its 36-point height; a top inset of 14 with 2 below still leaves one line visible. The left inset grows to 60 so the centred word visibly moves. The drawn scene's page and header shift a few points. The page grows to 96 high and the header moves to 106, probably so the page's image and text are not clipped at the page's bottom edge. I'll re-check that layout once it renders.

The tests should pin down three things. A still render repaints no layers and paints only the window view. Every listed change, and only that change, alters the rendered frame. The views stay apart so no case is masked by overlap or reflow.